The fake PowerShell child used in tests does its work and exits at once, so no test can cover a child that is still running, such as a watchdog that waits. Tests need a way to keep it alive for a chosen time before it exits.

Today the program reads its environment variables and writes what they ask for. If a touch path is given, it writes the line to a partial file and renames it into place with MoveFileExW. It then reads FAKE_PS_RC and calls ExitProcess straight away, so its lifetime is only as long as that work.

I want one more variable, FAKE_PS_SLEEP_MS, parsed with wcstoul like FAKE_PS_RC and passed to Sleep. The sleep goes after the touch file is written, so a test can use that file as the sign that the child has started and is now waiting. The exit code from FAKE_PS_RC still applies after the sleep. A plain Sleep is simpler than polling for a stop signal, and the caller can end the child itself if it needs to.

There are edge cases. Text that does not parse gives 0, which means no real wait. A value that overflows comes back as ULONG_MAX, which equals INFINITE, so the child probably never ends on its own. The header comment needs the new variable added.

A test should pin down three things:
- The child is still alive after the touch file appears.
- It ends after roughly the requested time.
- It still exits with the FAKE_PS_RC code.